A capnp::Response answer, or an unsent capnp::Request, that a handle hands out may currently be kept past the close of its connection. If the thread's last connection goes first, the event loop is destroyed with their events still queued, and the process aborts. Answers and requests should be able to outlive their connection, in any order: an answer stays readable, and a request, once given to its operation, throws the usual disconnected error.

Today the connection object in this header holds the host, the port and the socket descriptor, but nothing that owns the thread's event loop apart from the RPC client. The loop seems to go away with the last client of the thread, while answers and requests still hold parts that need it. My plan is to give the connection a const shared_ptr to a per-thread ThreadLoop. It is declared before the RPC client, so members are destroyed in reverse order and the client goes before the loop. The connection's wait scope then passes the same pointer to every answer and request it hands out, so each one keeps the loop as well. Waiting on a weak per-thread handle alone would not be enough, because nothing would hold the loop between the close and the caller's last answer.

ThreadLoop is declared in the wait header and defined in client.cpp, so this header only needs to name it. There is an edge case: the last holder may be dropped on another thread, and then the loop must be leaked instead of destroyed. I am also updating the change_subscription comment so it says it throws std::runtime_error when the change cannot be handed over. A test should close a connection, keep an answer, read it, and then drop it. It should also keep a request and send it after the close, expecting "Attempt to call service on disconnected client", and check that the process does not abort in either drop order.